Replicating a vector item by a large count is slow today: each copy of the item goes through its own copy call, so something like 1000000/5 pays a call per element. I want a repeated single item along a vector axis to be written as one run, so large counts are cheap.

In replicate_items the general loop walks outer, then each item i along the axis, and for every one of the x_i copies it calls copy_run for a.inner elements and advances at by a.inner. When a.inner is 1, each call moves a single element, so a large count turns into that many calls. The two fast paths named in the header comment, a boolean mask over a vector and the first-axis memcpy, do not cover integer counts over a vector. When a.inner is 1, I instead call repeat_run(z, at, y, from, times) once and advance at by times. That is the same result as the copies, one element filled times times.

repeat_run already exists and returns nonzero on error, so I keep the early return through error_number, as copy_run does. A count of 0 has to write nothing and leave at where it is. Probably I should check that repeat_run handles that. Items with a.inner above 1 stay on the per-copy loop. The header comment needs one more fast path listed. Tests should pin down integer counts over int, float, char and complex vectors, including zeros, a single count repeated across all items, and a single y.